The existing test of findDelimiter checks only Shift_JIS and UTF-8 with '.' as the delimiter, and it asserts the captured prefix for only some of its calls. Left untested are EUC-JP, a stray UTF-8 continuation byte, a UTF-8 lead byte whose following bytes are not continuations, and an encoding value the function does not know. The '/' delimiter also matters because URL paths and file names are split on it. I want one table of cases that states, for each encoding, where the delimiter is found and what comes before it.

Today findDelimiter is covered by a single test that mixes several assertions. It checks that a '.' serving as the Shift_JIS trail byte after 0x81 is skipped, that UTF-8 treats the same byte as a real dot, that a search with no match returns the terminator, and that a lone lead byte before the terminator stops at the end. The captured prefix is checked in only some of these calls. EUC-JP, unknown encodings and malformed UTF-8 do not appear at all. The function probably serves path and URL splitting, where '/' is the delimiter that matters, so I want the cases stated with '/'.

I'm replacing that test with a table of text, encoding and expected offset. Each row checks two things together: the offset of the returned pointer, and that the prefix equals the first that many bytes of the input. This way every row checks the prefix, not just a few. Adding an encoding then costs one row instead of another block of assertions. The table also makes the rule easy to read. A lead byte sets the character's length, and the bytes it covers are skipped even when they are not proper continuation bytes. For example, in "\xE6/\x97/a/" the 0xE6 takes the '/' and 0x97 with it, and the first match is at offset 3.

The rows cover these edge cases. In Shift_JIS "\x81/x/" the first '/' is a trail byte, so the match is at 3. The same bytes in UTF-8 give 1, because a bare continuation byte counts as one character. In EUC-JP 0xA1 pairs with the next byte. A value of 7, which no encoding uses, takes every byte singly. "\xE6\x97/" reaches the terminator at 3. "abcd" finds no delimiter and returns the terminator at 4. The no-match case thus returns the end, which callers can tell apart from a match.

The case I care most about is a lead byte cut off by the terminator. The old test had it only for Shift_JIS. I'm adding a separate check on a lone "\xE6" in UTF-8 with a null prefix pointer. It must return cut + 1 and never step past the terminating zero. It also shows that passing nullptr for the prefix is accepted. I'm placing the new test after the URL encoding tests, and nothing else in this file needs to change.